The SQLite persistence code and the database abstraction the position server depends on are currently one and the same class. We want them split, so the server can talk to a general storage interface while the SQLite-backed store lives on its own. The upload-to-position-server integration tests must keep driving a real on-disk SQLite store and keep passing as before.

These two integration tests build a `Database` straight from a temp-dir file path and the project's data directory. They add a user through `addUser` and hand the object to the position server and its current-position feed. The second test depends on real SQLite locking to check that a locked database is reported and that the position is kept. Once the SQLite implementation moves out into its own store class, `Database` probably becomes the abstract interface, and it can no longer be built from a path. So these tests need the SQLite-backed class and its header in place of `server/database.h`.

I keep the real store here and do not switch to a fake. The locked-database scenario only has meaning against actual SQLite behaviour. I assume `PositionServer` still takes a pointer to the interface. Passing the concrete store's address should then just work, but the constructor signature still needs a look. The same rename applies in the benchmark, the fixture, the tool and the store unit tests, which now expect schema version 2.

The tests should still pin down what they already check. Simulated positions must reach the client feed, and a locked file must be reported without losing the position. Neither assertion should change.